The maker's windows still carry form-designer names that say nothing. The main window is TFrmMain, the about box is TForm1 and the options dialog is TForm2. The main window also reaches its dialogs through members named Form1 and Form2. Anyone reading or testing the code has to remember which number means which window. The classes should carry names that say what they are: the main window, the about box and the options dialog. Every place that uses them, the tests included, should read the same way afterwards. No behaviour of the program should change.

Today the three windows of the maker are named TFrmMain, TForm1 and TForm2. These are designer-style names that carry no meaning, so a reader cannot tell from a declaration like TForm1& a = k.a() that it is the about box. Inside the main window the two dialogs sit in members Form1 and Form2. Their accessors are OptionsDialog() and AboutBox(), which are already descriptive, so only the types behind them are opaque. The about box holds the main window as FrmMain, and the options dialog does the same.

I am renaming the types to MainWindow, AboutBox and OptionsDialog. The headers and sources move to files with matching names, and includes such as "maker/Unit1.h" and "maker/FMain.h" change with them. That creates a collision: the accessor names OptionsDialog() and AboutBox() now equal the type names, and inside MainWindow a member function named AboutBox would hide the class. So the accessors become Options() and About(), and the setters keep their names. The backing members become aboutBox_ and optionsDialog_, and the back-references in the dialogs become main_. I could instead keep the old accessor names and qualify the types everywhere. That would leave confusing shadowing in the class, so I rename the accessors.

This test file only needs its declarations updated. PressF1 takes a MainWindow&. Each test binds k.m() to MainWindow& and, where it uses the about box, k.a() to AboutBox&. Member accesses stay as they are: m.ListBox1, m.ExeDir, m.WEB1, m.SpeedButton7 and m.ApplyDpi are fields and methods of the window, not of the type name. The Maker helper presumably returns the new types from m() and a(), so its declarations need the same rename, and I have to check that.

Elsewhere, every call to OptionsDialog() or AboutBox() has to become Options() or About(). The build tests already show one such call on regim. Static members are reached through the class name, like kTitle, kWebSite, kSupportMail, ResourceBytes and SaveResourceToFile, so those references change to MainWindow:: as well. Forward declarations in each header change too. I should search the whole project for TFrmMain, TForm1, TForm2, FrmMain, Form1 and Form2 so that nothing is left behind. Text and resource identifiers must stay untouched, especially kTitle and the Russian message strings, so that behaviour is identical.

No new test is needed, because this is a pure rename. The existing help, update-check and about-box tests already pin down the behaviour: a missing help file is reported, the help file beside the program is opened, the web and mail commands reach the shell, the update messages appear, and the about box layout, closing and screenshots stay as before. If they compile and pass unchanged apart from the type names, the rename is complete.